When a new file is written through replacement_file and the caller holds a lock that keeps anyone else from creating the target (presence given as absent), the file still goes through a named temporary that is then renamed into place. That changes the folder twice, and a process that dies before the commit leaves its temporary behind. For such new files, the file should appear in the folder only when it is committed, touch the folder once, and leave nothing on disk if the writer dies. Replacements of existing files and unknown presence should behave as they do today.

Today the constructor always calls create_named_temporary, with mode 0666 when umask_applied_ is set and 0600 otherwise. Content goes into that named file, and commit_flushed renames it over target_. commit then syncs the parent folder, and the destructor unlinks the temporary if nothing was committed. This is right for replacing an existing file. For a file the caller has already promised is absent, though, the named temporary costs a create and a rename in the folder, and it leaves debris after a crash because the destructor never runs.

On Linux I can open the parent folder with O_TMPFILE so the inode has no name. At the commit I link it in with linkat from /proc/self/fd/N, using AT_SYMLINK_FOLLOW. I only take this path when umask_applied_ holds and presence is target_presence::absent. Then the mode is 0666 under the umask, the same as the named case would use. It also matches the lock guarantee that matters, because linkat fails when the name exists, where rename would silently replace it. I considered always using O_TMPFILE, but replacing an existing file still needs rename's atomic overwrite, so the named path stays for that. The fallback has to be automatic. O_TMPFILE fails on file systems that lack it, and linking through /proc needs /proc mounted, so I check access on /proc/self/fd once, in a static. If the unnamed open gives no descriptor I fall back to the named temporary. I factor the parent-folder expression into folder_of, since the create and the sync now both need it.

Some edge cases. A writer that died earlier may have left the named temporary, so once the unnamed open succeeds I unlink that path. The destructor must not unlink temporary_ for an unnamed file, so a new unnamed_ member gates that, and the header gains the member and a note on target_presence. A relative target with no parent resolves to ".", and AT_FDCWD handles the relative names. The folder sync after linking stays as it is. The /proc path uses handle_->get(), so I should make sure handle_ holds the right descriptor by the time commit_flushed runs.

Tests should check several things. A new file written with absent presence ends up at the target with its full content and umask-derived permissions. Abandoning it before the commit leaves no file of any name in the folder. A stale temporary from an earlier writer is removed. A target that appears before the commit makes commit raise rather than get replaced. Unknown presence and explicit permissions still go through rename. If feasible, a test on a file system without O_TMPFILE should check that the fallback still works.